The screens moving onto the shared paged list lose two behaviours they used to have. When the offline layer fails with nothing cached, the list should keep the rows it showed before, without a message, because the offline banner already explains it. Only the service's own refusal should replace the list with an error. A screen also needs a reload that restores several pages together, so the row the user had scrolled to and focused is still there afterwards. Screens that react when a page settles should find the rows already in the model. Appending pages to a long list should not get slower with each page.

Right now a reload reads only page 1 and resets the rows to that page. Anything the user had scrolled into beyond it is gone until they scroll down again, so a screen that wants to bring back the focused row after a reload cannot. Any failure of page 1 goes through pageFailed and becomes error text from m_failureText. The orders screen and the catalogue picker need to tell failures apart. An ApiException should still show. Anything else, such as the offline layer having nothing cached, should leave the earlier rows alone. On top of that, fetchInto calls pageArrived before it emits rowsReset. So the state change, settled and firstPageSettled all fire while the model still holds the old rows, and a screen that focuses a row on those signals finds nothing there.

For the quiet failures I will give the base an optional predicate that each screen sets. It applies only when the page asked for is page 1. When it answers true, pageFailed clears the reloading flag and the error text, and sets the state to content or empty depending on the rows already held. It then emits settled and firstPageSettled so that waiting screens still move on. With no predicate set, every failure shows as it does today. Next-page failures keep their current path.

For the multi-page reload I considered two approaches. One is to reload and then have the screen trigger next pages one at a time. That shows page 1 alone first, so the list shrinks and grows back, and the focused row disappears in between. I will instead keep the whole read inside the page-1 branch of fetchInto. Ordinary reloads go through reloadPages(1), so the count falls back to one on its own. The loop fetches the next page while fewer pages than wanted have been read, the service answered the page asked for (currentPage == asked), and currentPage < lastPage. After every await it checks that the object still exists and isCurrent(generation), because a newer reload must still win.

If a later page fails, I log a warning, stop, and show the pages read so far. Those rows are reset in once, and the new pagesArrived takes the last page read and one origin per page. settle then records that page as m_lastPage, so scrolling to the end asks for the failed page again. pageArrived for page 1 forwards to pagesArrived, which keeps the single-page path on the same code.

While I am here I will fix the signal order. For page 1, rowsReset now comes before pagesArrived. For appended pages, rowsAppended comes before pageArrived, and both rowsAboutToBeAppended and addRows sit inside the non-empty branch. A page that brings no new rows still settles. addRows currently reserves the new exact size on every page, which can reallocate and copy every row read so far each time. I will size the list up front only when it is empty.

Tests should pin down these behaviours:
- A reload of three pages gives a single reset holding all the rows and three origins.
- When page 2 of such a reload fails, page 1's rows show in the content state and the next request is for page 2.
- A service that ignores "page" stops the loop.
- A reload started mid-loop drops the older answers.
- A quiet failure keeps the rows, leaves the error text empty and still emits firstPageSettled, while an ApiException produces the failure text.
- rowsReset is observed before settled.